The play-along tests check new-seed MIDI input in two separate tests. One covers control notes pressing the seed buttons. The other covers notes that the editor captures. Each builds its own listener and repeats the same setup. Neither test shows how the two behaviours meet: the same listener capturing a note and then releasing the capture so control notes act again. Merge them into one test that follows that sequence. It should also check that a captured note never presses a seed button, and that nothing is sent as a note-on while all of this happens.

Today `NewSeedControlNotesPressButtonsAndAreNotPlayed` installs a listener that records only `seed_button` calls. It plays note 82 on and off and note 81 on. It checks that `settings.sas_mouse_activated` is false while play is held and true after release, that no 0x90 goes out, and that the pressed sequence is play down, play up, apply down. The second test, `ACapturedNoteGoesToTheEditorAndIsNeitherPlayedNorTakenAsAControlNote`, uses a listener that captures notes while `capturing` is set. It feeds 64 and 82, plus a zero-velocity note-on for 65 that is never offered. It then asserts that `sas_mouse_activated` is still true, that nothing went out as a note-on, and that only 64 and 82 were captured. After turning capture off, it shows 64 is played.

The two tests share the same mode, `kMidiInForNewSeed`, and the same wiring through `midi_in_play().set_listener`, so I want one listener type that captures, records played notes, and records seed buttons. The capture test only proves that note 82 was not taken as a control note indirectly, through `sas_mouse_activated` staying true. With the button log in the same listener I can assert directly that `pressed` is empty while capturing. I think that is a clearer statement of "not taken as a control note". So I drop the indirect flag check from the capture half and keep the flag checks only where play is really pressed.

The sequence then runs naturally. The first half captures 64 and 82, and the note-off forms are ignored. Then `capturing` goes false. The second half presses 82 down and up and 81 down, and checks the flag around the play press and the exact button order. One `before` mark, taken before any notes, covers the whole run. So the single check that `of_kind(sent_since(before), 0x90)` is empty now spans the captured notes and the control notes together, which is stronger than before. I also check `played` is still empty at that point. Neither captured notes nor control notes may reach `note_played`. The last step plays 64 uncaptured and expects it in `played`, with `notes_since(before)` holding exactly one note. That confirms the control notes did not add to the count either.

One edge case is ordering. The button assertions must come after capture is off, or a capture leak would show up as an unexpected press. The expected vector has exactly three entries, so any extra press from the captured 82 would fail the equality check as well as the emptiness check. The 0x90 with velocity 0 for note 65 stays in, because the claim that a note-off is never offered to the editor still matters.

I'll add a short comment above the merged test saying what it covers, since its name is now broader. This goes with a similar trimming of redundant assertions elsewhere in the test suite. Nothing outside the tests needs changing.